The main-window tests still set up the program by filling the global program registry: they build the main window from the data root, hang every other window and the data module under it, and wipe the registry afterwards. The long-lived windows are moving to receive the data module, the assistant and the other windows they use directly, and the registry is shrinking to the few things the session windows still need. The tests should build the same set of windows the way start-up now does. Each test should own them, tear them down cleanly and leave no shared state behind.

Today `startProgram` builds `shell::TForm1` from `root`, then creates the login window, the data module, the new-student wizard, the agent form and the colour-resolution window, each parented to the main window. It stores all of them in `shell::program()`. `stopProgram` deletes `main`, relying on Qt parenting to take the rest with it, and then resets the registry to a fresh `Program`. The first-start test also reaches the wizard through `shell::program().newStudent` to check that `AdministratorCheck` is visible again afterwards.

That setup no longer fits. The registry loses `mainWindow`, `login`, `newStudent` and `colorResolution`. The main window is now built from references to the data module, the agent form, the login window, the wizard, the colour advice window and the lesson tree, not from a root path. Login and the wizard take the data module and the agent form. The data root is prepared up front through `shell::enterRoot`, before the data module opens its tables, so the fixture has to do that first and include the start-up header in place of the program header.

I could keep using the registry for the windows that remain in it. But this fixture only needs the pieces the main window is handed, and the point of the refactor is that those windows no longer look anything up. So the fixture owns each piece as a `std::unique_ptr` member and passes references down. `main` and `dm` stay as raw convenience pointers, so the test bodies hardly change. The one exception is the wizard check, which now reads the `newStudent` member and uses `newStudent.get()` for `isVisibleTo`. A lesson tree has to be created too, because the main window now requires one, even though these tests never open it.

Ownership replaces parenting here, so teardown order matters. Nothing is parented to the main window in the test, because the windows are built without parents, so deleting the main window no longer takes the others with it. The main window holds references to everything it was given, so it has to go first. After it come the lesson tree, colour advice, wizard, login and agent form, with the data module last, because login and the wizard hold references to it and the agent form. I reset them in that order explicitly instead of relying on member destruction order, and I note it with a short comment. The `recorder` pointer points into the agent owned by the agent form. It is only valid between start and stop, which is already how it is used.

`stopProgram` no longer touches `shell::program()`, since the fixture puts nothing in it. It still clears `programValues().startupComplete`. Whether the main window reaches the remaining registry entries for anything these tests exercise, such as the session window, probably deserves a look. If it does, those paths would now find null pointers.

The existing tests should keep pinning the same behaviour without any new expectations. First start should still create the administrator, pick `1.db` and create the result file, and the window title should still end with " - Administrator". The wizard's administrator checkbox should be visible again after it closes. Restarting within one test should work with a fresh set of objects and no stale registry.